Closing the print queue can hang the station. When the queue is destroyed while a label is being sent, it waits for that send to finish, and a socket write to the printer may take around ten seconds. Shutting down or switching settings then freezes for that long. A stop should wait only briefly for the label in progress. If that label is still going after the wait, it should finish or fail on its own without holding anyone up. It stays in the print journal. Labels queued behind it are still left unprinted, as now.

Today `PrintQueue` owns its worker as a `std::thread` member. The thread runs `run()` against the queue's own members: `printer_`, `listener_`, `mutex_`, `changed_`, `jobs_` and the flags. The destructor sets `stopping_`, notifies and then calls `worker_.join()`. `run()` gives up the lock only around `printer_(job)`, around the listener calls and while it waits on `changed_`. So if `stopping_` is set while a job is inside `printer_`, `join()` cannot return until that call returns. The printer is an opaque `std::function`, and the usual one goes through `print_through_settings`, where a socket write can take about ten seconds. That is the whole wait, and nothing inside the queue can interrupt it.

A `std::thread` cannot be joined with a timeout. The printer call also cannot be cancelled from here without changing every printer. So the choice is to bound the wait and then let the thread go. A detached thread must not touch anything that belongs to the destroyed object. That is why I move everything the thread uses into a `State` struct held by a `shared_ptr`. The thread's lambda captures its own copy of that pointer, so the state lives until both the queue and the thread have let go of it. The class keeps only `state_`. The thread is started and detached at once, and `<thread>` moves from the header into the source file. `<memory>` goes into the header.

The destructor has to know when the thread is really done, and a join can no longer tell it. I add an `ended` flag. `run()` sets it under the lock and notifies when it leaves its loop, which now ends with `break` rather than `return` so that this last step runs. The destructor sets `stopping`, notifies, and does `wait_for` on `changed` with the predicate `ended`, limited by a constant `STOP_WITHIN` of 300 ms declared in the header. When the queue is idle, the thread wakes, sees `stopping` and ends, so the destructor returns almost at once. When a send is in progress, the destructor gives up after the limit. The thread keeps the state alive, finishes the printer call and makes its last pass through the loop. A NotReady result with `stopping` set falls through to a plain report instead of a retry. The thread then sees `stopping` and exits. The retry pause already wakes on `stopping`, so it cannot stretch the wait either.

While I am in `run()`, the three "unlock, call listener, lock" sequences become one `tell` helper on `State`. The other methods keep the same behaviour and now read through `state_`. The drop-on-clear rule using `clears` is unchanged.

One thing needs a look. The listener is copied into the state, and a late thread still calls it after the printer returns, even though the queue is gone. Whatever the listener captures, probably the send worker or UI side that owns the queue, must stay valid or cope when this happens after its owner has stopped. The header comment says the late job tells nobody. Either that comment or the code has to be brought into line, and the owners' expectations need checking. Thread shutdown at process exit with a detached thread still in a printer call also needs a thought.

Tests should pin down three cases. First, destroying the queue while the printer blocks returns in roughly `STOP_WITHIN`, not after the printer finishes. Second, the blocked job still completes afterwards without a crash, with jobs queued behind it never printed. Third, destroying an idle queue returns immediately. A NotReady printer under a short retry pause should also not delay the stop.